The "记录文件查看..." (record file viewer) menu entry in the main window does nothing today. Triggering it should open the record file plot viewer as a child of the main window. Triggering it again should bring back the same viewer rather than create a second one. The viewer never uses the serial port, so it should stay usable while the main window is busy, for example during a LUT read.

Right now MainWindow::showRecordFilePlotDialog has an empty body. It sits among the placeholder entries for windows that join the build separately, so the action has no effect. I want it to work the way showDataAnalysisWindow does. It should create the dialog lazily with the main window as parent and keep it in a member pointer, recordFileDialog. Every call should then show, raise and activate it. A fresh dialog on each trigger would stack up duplicates and lose the user's state. Keeping one parented instance avoids that, and it lets the test find the dialog with findChild. The member and include probably need adding in the header too, and that still needs a look.

The test should open the window and wait for "LUT: OK". Then it triggers the action and checks the following. The viewer exists and is visible, and its parent widget is the main window. Polling continues, since the viewer does not take the port. After closing and triggering again, there is still exactly one RecordFilePlotDialog and it is visible. Finally, during a silent LUT read the viewer stays enabled, so whatever disables widgets while busy must leave it alone. The test then waits for the failure status so later tests start from a clean state.